The program's log handling repeats the default log name and the bare error number 52 on its own, and switches between handler kinds that nothing tells apart. I want one shared default log name and named error numbers, so these cannot drift apart.

Today this file keeps its own kDefaultLog of "KORVANE.LOG". The settings default and openStartLog spell the same name again. writeLogLine throws RunError{52} for a closed log, and the comment there calls it a bad file number. reopenLog arms Handler::LogReopen around openLog and then arms Handler::General. But the failure of the configured log is already caught right there and turns into a silent fallback, so that arming does no work. The handler enum is being cut down to General and Conversion, so LogReopen goes away anyway. I switch the fallback to the shared kDefaultLogFile, throw kBadFileNumber (probably declared beside RunError), and drop both armHandler calls.

One edge case needs care. The old code left General armed after reopenLog. Now whatever handler was armed before the call stays armed, and that includes a failure of the default log. So I still need to look at reopenLog's callers to be sure none relies on that reset. A test should pin down three things: an unopenable configured log falls back to the default name with nothing logged about it, a default that fails too goes on as an error, and a write to a closed log raises 52.